Disabled controls do not look disabled. A control, or a control whose parent is disabled, still draws its text in the font's colour instead of the platform grey. Every kind of control should grey its text while disabled, including menu items the menu draws itself, so users can see what they cannot use.

The fix itself lives in other places. FontChanged writes the font colour into every palette group, so it overrides the disabled grey. Self-painting controls like the status pane use the font's colour directly. The grid sets its selection brush and text colours without checking whether it is enabled. What I need in this file is test support that can tell whether a grabbed widget still shows the font's colour. An exact pixel match is too strict, because anti-aliased glyphs are mostly blended edge pixels. So I count pixels whose red, green and blue each lie within 60 of the target colour converted through ToQColor. That is why I include the graphics header and QImage here, and declare the helper beside GrabToPng using a forward-declared QImage.

The tests built on it should pin down three things. Enabled, each control kind has some pixels near blue. After the control or only its parent is disabled, it has none. For the owner-drawn menu item, menu-text pixels disappear and gray-text pixels appear. The tolerance is probably coarse enough that a grey close to the font colour could still count, so picking blue as the test font colour matters.